Setting DS_LINE_BITS to a name that isn't one of this processor's line-bit ways, such as a typo, a wrong case or stray spaces, silently falls back to the widest way. Someone measuring a narrower way then times the wrong thing without knowing it. An unknown name should still fall back to the widest way, but it should say so on stderr and list the ways that exist.

Today lineBitWayNamed returns the first way in lineBitWays() whenever no way's name matches. That covers a null name, an empty name and a bogus one alike. lineBitWay() caches that result in a static the first time it runs, so nothing ever reports the mismatch. The header comment even says a name that is not one of the ways "is ignored", and the test expects "avx1024" and "AVX2" to yield the front way. The fix is to tell "unset or empty" apart from "names nothing". Unset and empty still mean the widest. An unmatched name returns std::optional with no value. I keep the lookup free of side effects and build the message in a separate function, unknownLineBitsNote, which returns a line ending in a newline. It quotes the raw value and lists every way's name. This way a test can check both pieces without capturing stderr.

lineBitWay() becomes a lambda that initialises the static. It calls the lookup, and when there is no match it fputs the note to stderr and takes lineBitWays().front(). Because the static is initialised only once, the note prints only once. The header needs <optional>, and both declarations and comments change there. The test should check that every way resolves to itself, that null and "" give the front way, and that "avx1024", "AVX2", " avx2", "avx2 " and "plainer" give nothing. Matching stays exact and case-sensitive, so the near misses are covered. For each of those names, the note must contain "DS_LINE_BITS=<name> " and every way's name, and must end in '\n'.